When the command-line tool finishes a run, old entries in the news recycle bin stay in the database indefinitely. Every run should end by purging deleted news that has sat in the recycle bin long enough, while keeping recently deleted items, so the database does not grow without bound.

The command-line tests can already count rows in the data folder's sports.inf through the fixture's scalar and count helpers, but they have no way to write to it. To set up a recycle bin with known ages, I need a companion helper, execute, that points gbl::setProgramFolder at the temporary folder, opens the news database with OpenNewsDatabase, runs one statement and closes the connection. Seeding with SQL is simpler than going through commands, because I doubt any command can back-date dateDeleted. The purge itself has to run at the end of every run, not only for particular commands. Wherever it goes, I still need to check that it is reached after a command's normal work.

The test runs init first, then inserts two deleted rows, one dated 20 days ago and one dated 1 day ago. Those ages sit well on either side of the retention cutoff, so the test does not depend on the exact boundary. It confirms that both rows start out in the bin, then runs a harmless command, tree. Afterwards exactly one deleted row should remain, and it should be the recent one, http://x/1.